The archiver program's entry point only creates the Qt application and exits straight away. Nothing starts: no notification-area icon, no scheduled backups, no restore, repair or script tabs. It should start the archiver as a proper program for the sites. It needs its own name, window title, icon, font and Russian translation, and it must keep running while hidden in the tray. A second copy must not start. When the desktop session or the process is told to stop, the archiver must end cleanly, and its exit code must show whether start-up failed.

Right now main builds a QApplication and returns 0, so the main window class with its tabs, timer and tray never runs. I wire it in. First I set the application-wide identity: the name, the title through ui::setApplicationTitle, ProgramIcon, the font, InstallRussianTranslator, and the ini name. The program lives in the notification area and often has no window open, so setQuitOnLastWindowClosed(false) is essential. Without it, closing or hiding the window would end the event loop and stop scheduled backups. I check for a single copy with TSingleCopy keyed on the title. It comes before the window is built, so a second launch only warns and exits with 0 instead of opening another connection to the database.

Start-up can fail in several ways: the data module, the connection, the settings. I keep that logic in TKvArchiver::FormCreate and let main map its StartResult. Ready enters app.exec, Quit returns 0, Failed returns 1. This keeps main thin, and tests can drive FormCreate directly. Session end has two routes: commitDataRequest from the session manager and a termination signal through InstallTerminationHandler. Both call WMQueryEndSession so the window closes without asking. Tests should pin down that a second instance is refused and that each StartResult gives the right exit path.